Tavik reports refusals and failures straight to standard error as "Tavik: ..." lines. A painter running it normally never sees them: a refused zoom, an unkept stroke undo, unsaved settings, or where the rescued painting went. These reports should go through the run's own messages, so they reach the painter in a way that fits the situation.

Today RescuePainting builds a line starting "Tavik: WHY; the painting is kept in ...", writes it with fprintf to stderr and flushes. The failure path also writes a "Tavik:" line to stderr, without a flush, adding, when there is a journal, that the journal can still recover the painting. The same pattern appears in other places: zoom refusals, clear and stroke undo failures, settings that could not be written, a missing session journal. Form2 has its own ShowRefusal, which switches between a message box and stderr depending on the offscreen platform. I mean to send all of these through run.messages. Tell is for things the painter must see now, and Note is for quieter reports. The "Tavik:" prefix goes away, because the sink decides how to present the text.

For the rescue I use Note, not Tell. The end gives no moment for a box, and the display may already be broken. So the header comments in this file need updating: the description should say "a note saying where", not "a line on standard error", and the RescuePainting comment should show the new wording without the prefix. A test should drive a SIGTERM-style end through a recording sink. It should check the note's text, that the kept path is in it, and that the --recover hint appears when there is a journal. The sink also has to reach the journal and the script sessions.